Reply texts are checked for valid UTF-8 twice: once when a reply is decoded, and again when an argument is read as text. The decoder already empties any text that is not valid UTF-8, so the second check and its tests add nothing. Remove the second check and keep the datagram screen's tests about addresses only. The comment on the wildcard case should say plainly that such an address is turned away, not matched.

Today `stringArg` in the receiver passes each string argument through `DatagramScreen::isValidText`. That function takes the text's raw UTF-8, measures it with `strlen` and hands it to `isValidUtf8`. The test `TextsMustBeValidUtf8` covers it with plain digits, accented text, an empty string, and a byte sequence that ends on a lone 0xF4 before a NUL. The reply decoder probably already turns invalid UTF-8 into an empty text, and the receiver's comment is being reworded to say so and point at ReplyDecoder. I still need to confirm that in the decoder. If it holds, the later check only repeats earlier work, so `stringArg` can return the string argument or an empty text. `isValidText` then has no callers and goes away, along with its test and the receiver's include of the screen header.

The case of a cut multi-byte sequence stays important, but its test belongs with the decoder, where bytes become text. I should check that a test there still pins it before I drop this one. `isValidUtf8` on raw bytes stays, so the address test here is untouched. I only reword the wildcard comment: the screen rejects that address rather than ever pattern-matching it, which is what `passes` returning false asserts.